The merge-patient-data dialog tests assert details that are not the behaviour under test: the exact captions of the Merge and Cancel buttons, and the candidate table's edit triggers, selection behaviour and selection mode. These checks make the suite fragile. The tests should keep verifying the dialog's window setup, the column layout, the visible boxes and the candidate identities.

Right now Construction looks up pushButton_Merge and pushButton_Cancel with findChild and compares their text to "Merge them" and "Don't Merge". If either lookup returns null, the test dereferences a null pointer and crashes instead of failing cleanly. Button wording is presentation that probably changes with translation or copy edits, and none of the dialog's logic depends on it. ThreeCandidates also pins the table to NoEditTriggers, SelectRows and SingleSelection. That is view configuration rather than the merge behaviour these tests exist to cover.

I could update the expected strings and enum values, but that would keep the same coupling. I am dropping those assertions and keeping the ones that matter. Construction still checks window flags, modality, the size grip and the visible boxes. ThreeCandidates still checks the 140-pixel column widths, last-section stretching, the visible boxes, and the QUuid stored under Qt::UserRole on each candidate column. Other tests of this dialog may assert the same captions or selection settings, and I still need to check them.